The show's mark times (the seconds each section opens at) are typed out separately in the spectrum/beat test, the seek-key code and the seek-key tests. If one copy is retimed, the others quietly disagree. I want a single list of marks that all of them read.

In this test, `kMarks` is a local list of eleven double-precision times, and `kMarkBars` pairs each one with the bar it opens. The seek-key code and two key tests keep their own float copies of the first ten. Nothing ties these copies together, so a retimed mark would make the beat checks test the wrong moments while still compiling. The schedule header now owns the marks as `kMusicMarks` with `kMusicMarkCount`. I keep the local name `kMarks` as a reference to that array, so the test bodies don't change.

The shared marks are floats, so the times this test reads shift by well under ten microseconds. At 60 fps that is far below one frame, so the beat test should not notice. I size `kMarkBars` by `kMusicMarkCount`, so adding extra bars fails to compile. A shorter list would only zero-fill, so it is still worth a look. The seek code and key tests switch to the same array. The key test deliberately keeps its written-out sought positions as an independent check.